Object store listings and reads cannot be resumed from one call to the next. Listing objects or unfinished multipart uploads always starts from the beginning of the prefix, and listing uploads builds the whole result in memory. A read has no way to insist that the object is still the one seen earlier. Callers that page through a bucket over several requests, or resume a download, need to continue after a given name, never see that name twice, and get a clear "changed" failure instead of bytes spliced from two versions of an object.

Right now `listObjects(prefix, visit)` pages with a `continuation-token` from the first name under the prefix, and nothing lets a caller say "after this name". `listMultipartUploads(prefix)` pages with `keyMarker` and `uploadMarker`, both starting empty, and pushes every upload into a vector. When the loop reaches `kMaxListPages` it falls out and returns whatever it has collected, with no sign that the listing was cut short. `getObject` builds a request, optionally adds a Range header, and goes through `performExpectingSuccess`, so any 2xx is accepted whatever the object's current version.

For objects, I want an overload that takes an `afterName` and sends `start-after` on the first page only. After that the continuation token carries position, so sending both would be redundant. For uploads, I turn the vector version into a thin wrapper over a new visitor form taking `afterName`. The visitor form seeds `keyMarker` with that name, so the first page probably already starts there. I also filter out any upload whose key is `<= afterName`. S3 begins after the marker key, but a Ceph gateway also returns uploads for the marker key itself, and a resumed listing must never show that name again. The visitor stopping ends the call with success. A page that is not truncated also returns success. Running past `kMaxListPages` now returns a Failed status instead of quietly passing off a partial result. The wrapper inherits that through `FERRO_TRY`, which I think is the right change: silent truncation was wrong before too.

The marker comes from callers, so it needs a check like `checkedPrefix`. It can be any name the bucket holds, not just names the server makes, so the prefix rule doesn't fit. I only cap its length at 1024 bytes, the longest key a listing can give, and otherwise refuse it. It goes into the query encoded, so I don't need a stricter check.

For reads, I add a `getObject` overload with an `ifMatch` ETag, and the old signature forwards with an empty one. A non-empty value goes out as `If-Match` wrapped in quotes. I refuse anything containing a quote, CR or LF, because the value is spliced into a header line and a real ETag never holds those. I can't keep `performExpectingSuccess` here, since 412 must map to something callers can act on. So I call `perform` directly, turn 412 into `Missing` with a message that the object has changed, and send any other non-2xx to `statusFailure`. `Missing` seems right because, from the resuming reader's view, the version it was reading is gone. The existing check that the answer holds exactly the requested range still applies after this.

The header comments should say the new listings go in name order from the first name after `afterName`, with "" meaning from the start. The ETag read should say an object put again meanwhile fails as Missing. The test file's helpers (`randomBytes`, `FileOf`, bucket naming, gateway setup) probably belong in shared test support so the callers' tests can reuse them. That means reworking the fixture's SetUp and `settingsWithBucket` to use the shared pieces.

The tests should cover these cases:
- A ranged read with the ETag from `headObject` returns exactly those bytes.
- After the object is put again, the same read fails as Missing.
- Listing objects after a name starts with the next name and never includes the marker.
- Listing uploads after a name skips every upload for that name and continues in order, including when the marker has several uploads.
- A visitor that answers false stops the listing cleanly.
- An over-long marker is refused.
- An ETag with a quote in it is refused before any request goes out.